When a struct or array value is moved to a new name during bytecode generation, the new name can be left registered as a new symbol of the current block even though no stack slot carries it. This happens when the values live only in field or element slots. Block clean-up then looks for a slot that does not exist. After such a rename, scope exit should stay correct.

transferCompositeIdentity moves a composite's identity from `from` to `to`. It handles whole-array info, struct and element slots, and renames the slot at `from`'s depth when that slot is named `from`. Somewhere along this path `to` gets added to scope->current.newSymbols. That is probably the record rename. But a struct or array often has no slot of its own, only field or element slots below the "from." prefix. In that case `to` is listed as a new symbol with nothing behind it, and the block's clean-up would go looking for it.

I don't want to hunt down and change every place that might append `to`. Instead, I note before any work whether `to` was already in newSymbols. At the end, if it wasn't listed before and getPos finds no slot for `to` in either lookup mode, I erase it again. A name that was already there is left alone. A test should rename a slotless struct and an array inside a block, then exit the block cleanly.